The skid-mark tests check when a slide produces a point and how close points get joined. Nothing checks where the two wheel marks land relative to the car. A regression could push them to the wrong side, or the wrong distance behind the car, without any failure. I want coverage that pins the rear-wheel mark positions for cars facing different directions.

The existing RaceSkid tests cover the unwrapped angle difference that decides a point, and the 20-pixel join distance. They never look at the coordinates that SkidSpawnStep writes into skid.RDAnimeGX/GY and LDAnimeGX/GY. So the geometry that places each wheel mark behind the car's centre goes unchecked. I'll add a test that puts one car at a known position with CarAt(dir, 0, 300, 100, 100), giving centre (126, 138). It calls ClearSkidHistory before each spawn so slot 0 is fresh, then asserts both the right and left points.

I'll run it for two directions, 0.5 and 6.0, so the offset is checked on either side of the heading. Each direction gets its own expected pair, for example right (109, 133) and left (109, 142) at 0.5. A table of tuples iterated with structured bindings keeps the cases compact and needs <tuple>. Streaming dir into the failure message tells me which case broke. The expected values are exact integers, so they also pin down any rounding in the wheel-point calculation.